The critical-section concurrency test is longer than it needs to be. A file-level helper that asks another thread whether it can take the lock is used by only this one test, and the atomic flags are spelled out with explicit store and load calls. The test suites are being tightened, so this test should become shorter and self-contained while checking exactly the same behaviour.

Today, free_for_another_thread sits in an anonymous namespace and takes the lock by reference. It starts a thread that calls try_enter, calls leave if the try succeeded, joins, and returns the result. Only the reentrancy test calls it, so I'll turn it into a lambda inside that test that captures lock. Because join comes before the return, the write to taken in the other thread is still visible to the caller. I'll squeeze the try-and-leave into one conditional expression with a void() branch so the thread body fits on one line. It must still leave only when try_enter returned true, otherwise the probe would unbalance the lock. The two atomic flags can share one declaration. Plain assignment and implicit conversion on std::atomic<bool> are the same sequentially consistent store and load as the explicit calls, so the handshake ordering does not change. EXPECT_FALSE and EXPECT_TRUE accept the atomics through that conversion.

Nothing outside this test used the helper, so removing it needs no other change. The assertions must stay exactly as they are. The holder enters twice and another thread cannot take the lock. After one leave the waiting thread is still outside, because one enter is outstanding. After the last leave it gets in and finishes. After that the lock is free for another thread again.